The calibration page ("打印基准点") always prints on whatever paper and orientation the printer currently has. The offsets the clerk measures from it are then applied to a template on a different form. A driver's printable area can differ from paper to paper, so the measurement can be wrong. When a template is shown, the calibration page should use that template's paper form and orientation. With no template shown, it keeps the printer's current paper.

Today PrintCalibrationPage() opens the current printer and hands it to PrintCalibrationPage(printer). That overload draws from the printable corner on whatever page size and orientation the printer already has. The offsets being corrected, though, belong to a template printed with PaperForm(page) and its PrintDir. The printable corner is measured on one paper and used on another, and a driver's margins may not match between them. I'll give both overloads a const TfrmPage *shown, defaulting to null on the printer overload. When it is set, the printer takes PaperForm(*shown) and portrait or landscape from shown->PrintDir() != 0 before drawing. When it is null, nothing changes.

The caller in TfrmMain needs a notion of "a template is shown". For that I'll add shownTemplate(): the page if m_current is set or it has controls, otherwise null. The header comments need rewriting. The CUPS harness should place a template before calibrating. A test should print to PDF with the printer set to A5. With no template the page should stay 148×210. With a 180.5×90 template it should come out at that size for both direction 0 and 1, within a small tolerance.